A transition started by StartAttackEffect does not always begin from its own starting point. A second slide in a row, in the same or the other direction, begins wherever the previous one left the cover, so it shows little or no motion. A transition without motion (mode 0) may also fail to show its picture uncovered, depending on what ran before it. Every slide should begin with the cover over the whole screen, and every motionless transition should show its picture at once, whatever came earlier. Tests should pin down both behaviours.

StartAttackEffect loads the picture, records its name and stores transitionMode, but it leaves transitionOffsetX and transitionOffsetY alone. Those offsets carry over from whatever ran before. The existing test SubFrameDurationUncoversAtOnce shows this: inside its loop over modes and durations it zeroes both offsets by hand before each StartAttackEffect call, because otherwise one case would inherit the previous case's finished slide. Real scripts get no such reset, so a second slide starts already uncovered, and a motionless transition shows whatever cover state it happens to inherit.

The fix belongs in StartAttackEffect, because that is where a transition begins. For the slide modes 2 to 5 it should set transitionOffsetX to 0, which means the cover fills the screen. For any other mode it should set transitionOffsetX to 1920 * scaleX, which I take to mean the cover has already gone and the picture shows from the first frame. transitionOffsetY goes back to 0 in both cases. I could instead reset the offsets at the end of each slide, but that gives no help to a mode-0 transition at the very start of a run, and it spreads the rule across the drawing code. ResetBackgroundTransition calls StartAttackEffect with mode 1, so it will now leave the offset at the full width. I need to check that ResetLeavesABlackCoverAndNoPicture still holds with that.

With the reset in StartAttackEffect, the manual zeroing in SubFrameDurationUncoversAtOnce becomes redundant, and I drop it. Keeping it would hide whether the function now does the job itself.

For the new slide test I use a 192 × 108 screen with duration 10, which the test comments put at 33 frames per slide. I run each combination of first and second direction: right then right, right then left, left then right, left then left. Between cases I call ResetAreaGlobals. The first slide runs 40 frames so it has surely finished. On the second slide's first frame, the corner pixels and the centre must all be black. After 17 frames the cover edge sits near x 93.09 when sliding right (mode 3) and near x 98.9 when sliding left (mode 2), so I check one black and one white column on either side of that edge. After 40 frames the centre must be white.

The second test covers mode 0 in three situations: at the start of a run, after a right slide and after a left slide. Over three frames the corners and centre must show red, with ClearBack before each frame, so the picture itself is visible and not just what was left in the buffer. A slide after a mode-0 transition must then start black again. Since mode 0 now pushes the offset out to full width, that last check shows the next slide truly resets it to 0 and does not build on the motionless transition's state.